When a patch run fails because the volume is full, the status line is supposed to say how much space the run needs and how much is free. Today those amounts are read back out of the English log detail. That text gets a job URL put in front of it, and a folder name can itself contain look-alike "needed=… free=…" fragments, so the numbers shown can be wrong. When the text cannot be read, the status falls back to the generic file-save error. The face should print the amounts the space check actually computed, whatever the detail text says.

Right now a PatchFailure carries only a code and a detail string. When the run fails, FailRun receives those two and calls FailureStatusText(strings_, code, detail), which has to find the needed and free amounts inside the detail. That text is meant for logs. It starts with the folder path, and the steps that pass a failure on add "url | " in front of it. Reading numbers back out of it only works as long as nothing else in the string looks like the amounts. A folder named something like "G | needed=1 free=2" already shows how easily that breaks.

The amounts have to travel with the failure as numbers. The failure model will carry an optional shortfall that is set only for DiskSpaceInsufficient, and FailRun will take it and hand it to FailureStatusText in place of the detail. The error text still comes from PatchFailureMessage(code, detail), so logs and reports keep the English detail unchanged. FailRun's new parameter defaults to empty, so the bad_alloc and std::exception paths in WorkerBody stay as they are. The PatchFailure catch passes failure.shortfall() along.

The harder part is every place in this file that rebuilds a failure instead of rethrowing it. RefuseUnboundedSizes constructs a new PatchFailure from the code plus a URL-prefixed detail, so anything else on the failure would be dropped. DownloadAndUnpack is worse: it keeps lastCode and lastDetail as two separate locals and assembles a failure from them only after kAttempts. I could thread a third local through both sites, but that would leave the next field added to the failure just as easy to lose. Instead I want one operation that says "the same failure, with a prefix before its detail". It keeps the code and the shortfall as they are, and the detail and what() are rebuilt from the prefixed text. In DownloadAndUnpack I'll then hold a single PatchFailure, `last`. It starts as DownloadFailed with an empty detail, the same as the old defaults. A failed transfer reassigns it with the URL and the connection's last error. A caught unpack failure reassigns it to its prefixed self. When the attempts run out, `last` is what gets thrown.

For edge cases, copy-assigning a PatchFailure has to work. It should, since runtime_error and the members are all copyable. Download failures carry no shortfall, and a later attempt that fails differently overwrites an earlier one completely, so no stale amounts survive into the final failure. Prefixing with an empty string has to leave everything as it was.

The tests should pin down that a prefixed failure keeps its code and shortfall, gets the prefix on both detail and what(), and behaves the same for a failure without amounts. On the formatting side, the space message has to be built from typed amounts, fall back to the file-save slot when there are none, and ignore amounts under any other code.